Today the server decides that a pipelined client has started its game again by watching its worms' Age go back. Age wraps on the wire in a game of an hour, so in long games the client's stale Lives and Kills could overwrite the server's score. The wanted outcome is that the client says explicitly when it restarts, and the server trusts the client's score only then.

Right now PipelinedSession keeps the slot's own score for every stored frame. It lets the client's Lives and Kills count only on the client's first frame, or when the worms' Age goes back. Age wraps on the wire after about an hour of play. A wrap looks exactly like a restart, so the server would take a score that may be up to a round trip old. I stop reading Age entirely. The client instead sends a one-byte "R" before the frame that begins its new game. The session calls NewGame, and NewGame tells the FrameQueue to mark the next completed frame. That mark sits as new_game on the first worm's QueuedState, so NextFrame can tell the frame is a restart without comparing ages.

The session honours "R" only when it comes from a pipelined client and only once after a batch that carried a new set of worms, or at its first game. Any other "R" from a pipelined client is ignored, because otherwise a client could pick its own score. KeepServerScore still wins on the joiner's first frame, whether an "R" came or not, so I update that comment. Tests should check three things. A frame after an Age wrap keeps the server's score. The first frame after an allowed "R" takes the client's values. An "R" that is not allowed changes nothing.